When a bar or line chart has many categories and value marks are switched on, every mark is still drawn. The value boxes then overlap one another and turn the plot into an unreadable smear. Marks should only appear when each category has enough horizontal room to hold one, and otherwise they should be left out. A dense chart should stay clean, while sparse charts keep their labels as before. This fits with trimming legends and pie labels that would not fit either.

Today drawBars and drawLine ask m_series.marksVisible() separately for each point and call drawMark whenever it is true. Nothing checks how far apart neighbouring categories sit on screen. Each mark is a small box above the point and is about one line of the marks font tall. Once the category step becomes narrower than such a box, the boxes collide. The cause is that the decision looks only at the user's setting and never at the available space.

I want one helper, marksFit, that both drawing paths share. It returns false straight away when marks are off. Otherwise it measures the marks font with QFontMetricsF and takes 1.5 times the font height as the space a mark needs. It compares that with the pixel distance between category 0 and category 1, found from frame.map(1, 0).x() minus frame.map(0, 0).x(). The font is set inside save/restore so the caller's painter state is untouched. The check is all-or-nothing for the whole series, and it runs once before the loop. Thinning marks to every n-th point would look arbitrary and hint at structure that isn't there. Using the font height as the measure is only a rough guess at how wide the text is, but it is cheap and the same for every value. The header needs the new private declaration.

Tests should cover three cases. A series with few categories still shows its marks. A series squeezed into a narrow width shows none. With marks turned off, nothing is drawn no matter how much space there is.